Clients are grouped today only by their exact address, or for IPv6 by the /64 it sits in. Someone with a whole /48, or many hosts in one IPv4 /24, can still take most of the server's connection slots. We need a coarser grouping too, so one neighbourhood of addresses cannot crowd out everyone else.

networkOf turns a canonical IPv6 address into its /64 prefix, and that is the finest grouping beyond a single address. A provider that hands out a /48 gives one party 65,536 of those /64s, and IPv4 hosts next to each other in a /24 look unrelated. I'll add wideNetworkOf beside networkOf and follow its style. It parses with inet_pton, zeroes everything after the first six bytes for IPv6 and appends "/48", or zeroes the last octet for IPv4 and appends "/24" through ipv4Text. Text that parses as neither address comes back unchanged, so a caller gets an empty key only if it passed one.

One edge case: an IPv4-mapped IPv6 string would collapse to "::/48". I need to check that the canonical form clientOf builds has already unmapped those, which the toIPv4Address call there suggests. The callers that apply per-network limits still need to use the new key where it fits. Tests should pin the /48 and /24 outputs, the passthrough, and that the tunnel's 127.0.0.1 is still handled as its own case.